The tile run's fetch step checks for a nametable wrap on every tile, and it sits on a hot rendering path. I want the loop reworked so that the wrap is handled once per nametable row segment instead of once per tile. The colours and patterns it fills and the address it returns must stay exactly as they are now.

Right now `TileRun::fetch` aims the tile rows at `v`, fetches tile 0, then for each of the next n groups increments coarse X mod 32. When coarse X wraps to 0, it flips the horizontal nametable bit (0x0400), clears coarse X and re-aims. It returns `v` with coarse X set to the tile fetched last. The wrap test runs on every tile, but a run crosses into the next nametable at most rarely. I'd rather split the run into contiguous segments. For each segment I aim once, take `first` from `v`'s coarse X, and set `last = min(first + n - g, 31)`. Then I fetch `first..last` in a tight loop with no branch. If more groups remain, I move to the next nametable's tile 0 with the same `(v ^ 0x0400) & ~0x1F` step and repeat.

The return value has to match the old one: once g passes n, return `v` with coarse X equal to `last` in the current nametable. A run that ends exactly on tile 31 must not flip the nametable, and the old code didn't flip there either. A test should compare colours, patterns and the returned `v` against per-tile stepping. It should cover a run starting at coarse X 0, one ending exactly at 31, and one starting near 31 that straddles into the next nametable.